Error-exit checks in the test suite call gtest's exit assertion directly, and each file does it its own way. All of them should go through one shared project assertion. That way the death-test behaviour is defined in one place, and every test checks the same exit code and message the same way.

This file defines EXPECT_ERROR as a thin wrapper. It calls EXPECT_EXIT with ::testing::ExitedWithCode(1) and a regex made by joining "error: " to the caller's text. Other test files use EXPECT_EXIT directly or through their own wrappers, such as EXPECT_FAIL. So any change to how a death test runs would mean touching every file. I want a single header that provides EXPECT_ENDS with the same three-argument shape (statement, predicate, regex). Then each call site changes only in name. Rewriting only the local macro would leave the other files out of step.

Here I keep EXPECT_ERROR as the local name and point it at EXPECT_ENDS, so the test bodies stay as they are. The new header comes after gridlib.h and before the gtest include, so it probably has to pull in gtest itself. EXPECT_ENDS must pass the regex through unchanged, so the joined "error: " prefix and escaped parentheses still match. The existing cross and reduce error tests should then pass as before, still expecting exit code 1 and the same messages.